The SQL table-list parser mistakes dialect join words for table aliases. In "FROM a CROSS JOIN b" or "NATURAL LEFT JOIN", the word after a table becomes its alias. With USING, the table can vanish from the list entirely. The INDEXED BY and NOT INDEXED hints have the same problem. The parser should report the real tables and aliases in all these cases, while still accepting such a word as an alias when it follows AS.

In ParseTableList, once a table name is read, an optional AS is skipped. Then any following identifier, or any keyword that is not a join word, not ON and not the end of the list, is taken as the alias. CROSS, NATURAL, INDEXED and NOT pass that test, so they become the alias. According to the planned comment, USING also makes the table look like a function call because of the parenthesis after it, and the table is dropped. IsJoinWord probably only knows the standard JOIN/LEFT/INNER-style codes, and some of these words may not even lex as keywords.

I'll compare the upper-cased text against a small word set rather than the token codes, so it works whichever way each word lexes. I'll also track whether AS came first, because an explicit AS should still allow "a AS natural". I won't extend IsJoinWord, since NOT and USING aren't join words and other callers may rely on it. The tests should cover USING with a later qualified column, CROSS JOIN, NATURAL LEFT JOIN with a real alias on the second table, INDEXED BY and NOT INDEXED, and AS natural.